While the entry scripts wait for components, the start's spoken status jumps between component names. It names whichever component is being tested or initialised at that moment, not the one the start actually waits on. It should name the component the others wait on. The exception is a test or initialisation call that stays stuck, for example on a stalled disk: that component holds the start itself and should be named.

Today `CompMgr::Process` calls `Awaiting(id)` just before `CanInit`, and the component stays the awaited one through `InitComp` as well. So `onComponentAwaited` reports every component as it is asked, and between asks it falls back to the one the first left waits on. `Awaited` reads only `awaitedComponent`, so the voice flickers through short, harmless calls. I can't simply drop that call, because a call that never returns would then go unnamed, and that is the very case the existing comment cares about. Instead I make "being asked" a separate signal. `CompMgr` gets an asked listener, called with the id before `CanInit`/`InitComp` and with 0 once they return. `Baal::Start` wires it from a new `StartSettings::onComponentAsked`, and I update the `onComponentAwaited` doc so it no longer claims the asked component.

On the app side, `Asking` records the id together with a steady-clock time. `Awaited` prefers that id only once it has been held for at least `kHeldCall`, one second, and otherwise keeps the awaited one. The id and time must be read together from the voice's own thread, so a single atomic isn't enough and I guard both with a mutex. An empty listener is skipped in `CompMgr`. A test should check three things: calls shorter than a second never change the name, a call blocked past a second names its component, and after it returns the name reverts to the awaited one.